The job reading lets through values the run cannot work with, and the run then fails deep inside or cuts wrong without a word. A tool diameter can be any size. A depth can exceed any tool, or a ".CFG" bottom "*TIEF" can sit above "*OBERFL". The longest output line can be tiny, and a tolerance can be finer than the run holds: 1e-7 on a 0.001 cutter cut 1.9e-7 into a box. Feeds and spindle speed can be 0, negative or absurd. A lead angle can exceed the tilt limit, and a torus corner can be larger than its radius. The reading should reject each of these with a fault that names the key and its allowed range. An inch job should also be told which millimetre-sized length defaults it took as inches.

Today jobCheckValues covers the step depth, the temporary folder, the tolerance's decimals, the model and the clearance plane. Several of these are measured in tool diameters, yet the diameter itself is never range-checked. jobCheckToolValues only skips its work when "*FRRADIUS" is not above 0. A diameter of 1e-6 or 1e9 therefore reaches every derived check and the run itself. Because every length of the run is scaled by the tool's radius, I want the diameter checked first, from kJobToolDiameterMin (0.001) to kJobToolDiameterMax (10000). When it is out of range, the checks that measure in diameters are left out, so one bad tool does not raise a cascade of faults. The tool and parameter-source value checks follow the same rule and point at jobCheckValues for the message.

JobValues and JobKeys each gain the tool, depth and maximum-step fields, plus the surface key, so one function serves both source kinds. A ".CFG" job gives a radius, so the fault quotes the range halved and adds the diameter range in brackets. I can tell a ".CFG" key from a parameter-source key by its leading '*'. Depth differs the same way. A parameter source gives a depth, which must be at most the tool's size limit. A ".CFG" source gives a bottom "*TIEF", whose allowed range runs from "*OBERFL" less that limit up to "*OBERFL". A null key means "not checked", which covers a ".CFG" job that gives neither "*OBERFL" nor "*TIEF". Computed bounds need six significant digits, not shortest round-trip text, so the message does not print "6.000000000000001e-05".

The tolerance floor comes from the cases that failed. A diameter-10 tool at 1e-5 diameters cut 2.9e-4 into a box's allowance. A 0.001 tool at 1e-7 cut 1.9e-7. The ball-on-sphere case at 2e-7 cut 2.6e-7. 3e-5 diameters and 3e-7 held on both. So I take the larger of kJobToleranceMinDiameters and kJobToleranceMin (5e-7), which leaves a margin above the proven limit. The micro-part test has to move from 1e-7 to 5e-7 to match.

Feeds, spindle speed and clearance distance get their own jobCheckTechnology with its own keys struct, rather than yet more fields on JobValues, because these are technology values and not geometry. A feed and the spindle speed must be above 0 and at most 1e6. The clearance distance must be from 0 to the tool's size. "*VVORSCHUB" gets the same feed range. The macro feeds may be 0, since 0 means the feed of the move.

For the tool checks, a lead angle above "*TILT_MAX" becomes a fault naming both keys. The existing cases "*TILT_ANGLE 90" and "tiltAngle := 90, maxTiltAngle := 0" must then give a matching maximum to stay clean. A torus whose corner radius is negative or larger than its radius is also a fault. Without "totalToolLength", "toolLength" is the free length in parSetToolFromParams, so it needs the free-length range: "above 0 and at most 10000 (above the cutter's tip height)". With "totalToolLength" it keeps the tool-size range. Tests should pin both forms.

The inch note is a note, not a fault. Length defaults are plain numbers, so a clearance plane of 900 becomes 900 inches. The note names the unit key as written and every default taken. A message record holds at most 300 characters, so the note has to split, with the later parts saying "more:". It is left out when nothing was taken. In the ".CFG" case, the keys the set-up derives itself ("*AUFLMAX", "*AUFLMIN", "*STEP_MIN", "*COLL_TOLERANCE") are excluded, as are defaults of 0. Each module probably builds its own list, as the rupp record does, and those lists still need a look.